A slot's composed picture works out its screen rectangle a second time, apart from the box that is already cached for the same drawing. It also keeps a separate position and blank flag that duplicate that box. The bounds should be computed once per generation and shared, so the picture and the box cannot disagree.

At present, box_of caches a slot drawing's box in SlotPicture (the boxed, drawn and box fields) the first time it meets a generation. build, however, calls bounds again on the same calls and stores the result separately in x, y and blank. draw_call reads those separate fields to place the picture. So every build repeats a bounds pass, and there are two sources of truth for the same rectangle. I want one helper that returns the slot's entry with its box worked out once per generation. box_of and picture_for both go through it, and build then uses k.box and k.drawn directly.

With that, x, y and blank disappear. The picture is understood to sit at box.x0, box.y0, and draw_call tests drawn instead of !blank. build no longer needs the generation argument, so picture_for sets k.generation itself before calling it. One edge case is a drawing that changes nothing: drawn is false, so build only records built and draws nothing. A test should check that a built picture lands at the box origin, and that an empty drawing still draws nothing.